The combo-box factory in the main window view only accepts pointers to member functions of the state object for its text-changed and selection callbacks. That ties every editable combo to a method of exactly that shape on that one class. A combo cannot run a small adapter, pass an extra argument, or call into anything other than the state object. I want the factory to accept any callable for both hooks, with the selector still optional. Every existing combo should keep its current behaviour: typing updates the state's text, and picking an item from the list also runs the style's selector.

Right now MakeCombo in MainWindowView takes two member-function pointers on MainWindowState. One has the shape void(const QString&) for setText, and one has the shape void() for select. The editTextChanged connection wraps setText in a lambda that does (state_.*setText)(text). The activated connection captures this, the combo, and both pointers. It forwards combo->itemText(index) to setText and calls select only when it is non-null. The text panel's moji-size and font combos pass nullptr for the selector. The colour, shape, back and link combos pass ActiveColorStyle, SelectMojiShape, SelectBackStyle and SelectLinkStyle.

The limitation comes from the parameter types themselves. A member pointer can only name a method on state_ with that exact signature. Any combo whose reaction needs more than a single state call has no way in. That includes a combo that touches view widgets, schedules a refresh, or calls a method with a different signature. I want callables instead, so I will change both parameters to const std::function references. That means adding the functional include in this file and also in the header, where the MakeCombo declaration has to change to match.

One option is a template parameter for each callback. That avoids the std::function overhead, but it would force MakeCombo into the header, and MakeCombo runs only a handful of times during construction, so the cost does not matter. Another option is to keep the member-pointer overload and add a second one beside it. That would leave two paths doing the same thing. With std::function, each call site becomes a short lambda capturing this, for example one that calls state_.SetFontText(text). It is a little more verbose, but it is explicit.

The null-selector case is the edge that needs care. Passing nullptr still works, because a std::function built from nullptr is empty and converts to false. The existing "if (select)" check therefore keeps its meaning, and I can keep calling select() only when it is non-empty. The activated lambda must capture setText and select by value, not by reference. The parameters are references to temporaries that die when MakeCombo returns, but the lambda runs long afterwards, so it needs its own copies. It no longer needs this at all, because the callables already carry their own captured this. For editTextChanged I can pass setText directly to connect. Qt copies the functor, so a temporary argument is fine there too.

Lifetime stays as it is today. The caller lambdas capture this, and the connections use this as context, so they are torn down along with the view. Any other caller of MakeCombo, if one exists, will stop compiling when it passes member pointers, and I need to check for that. The calls in BuildTextPanel, BuildColourPanel, BuildShapePanel, BuildBackPanel and BuildLinkPanel all get converted to lambdas.

A test should pin down the existing behaviour. Typing into each combo should update the matching state text. Activating an item should set the state text to that item's text. For the four styled combos, activation should also invoke the selector. For the moji-size and font combos, activation should update the text without crashing on the empty selector.